Reading large XML files spends too much time on attributes. Every attribute name in every start tag is looked up in the text pool, even though elements of the same name almost always carry the same attributes in the same order. Each tag's attribute list is also scanned an extra time just to size its storage, and that storage can end up larger than the attributes actually kept. Attribute reading should be noticeably faster on large documents. The items it produces must stay exactly the same: names, order, duplicate handling, skipped empty values and decoded values.

Today ReadAttributes takes the text between the first space and the closing ">" and counts the '=' characters in it to get an upper bound. If that bound is zero it returns. For a fresh item it reserves FAttributes to that bound and allocates that many raw value slots with NewRaw. Each piece that has an '=' and a non-empty value then goes through pool.Name, which gives back the entry's Text and NameClass. A repeated class overwrites the earlier raw slot. A new class gets the next slot and an attribute with an empty QString.

There are two costs here. The first is the per-attribute name lookup, which probably dominates on attribute-heavy files. The second is the extra pass over the list to count '='. That count is only a bound, because an '=' inside a quoted value, a piece with an empty value or a duplicate name all make the allocation larger than what is used.

I want to use the repetition in real documents. TakeTag already looks up the element name, so I keep that as a pool index from ValueIndex and attach a small per-element-name memo to it. The memo lists the attribute name indexes that element used last time, by position. For the n-th attribute I compare its bytes against the memoised entry's Bytes. On a match I reuse the index. Otherwise I fall back to pool.NameIndex and write the result into the memo, overwriting the slot or appending when the position equals the memo's size. A length check plus memcmp is cheaper than hashing. Memos live for one ReadXMLDocument call and are grown on demand to cover the element's index.

A global cache keyed on the name bytes would not help, because it is still a lookup. A single "previous tag" memo would break down on documents that alternate element types. Keying by element name keeps each memo stable. One thing still needs a look: pool.At indexes must stay valid while the pool grows, and I only hold the returned reference briefly.

For the allocation, I drop the '=' count and gather classes, name indexes and raw values into QVarLengthArrays first. Only at the end do I reserve FAttributes to the real count, emplace the names, allocate exactly raw.size() slots with NewRaw and copy them over. Without the early return, a list with no '=' just yields no names, and the function returns before allocating anything, as before.

Several edge cases matter. The position counter only advances for pieces that actually reach the name step, so skipped pieces do not shift the memo. A duplicate name still overwrites the raw value at the first occurrence's position, so the later value wins and the first position stays. A non-fresh item, a second tag read into the same item, still calls SetAttribute with a decoded value, now resolving its name through the memo. That is harmless, since the memo simply follows that tag. Memo comparisons must check the length before memcmp, so that a name which is a prefix of another does not match.

Tests should parse documents where the output must equal what the old code produced. They should cover repeated elements with identical attribute order, changed order, an added or missing attribute, names that share a prefix but differ in length, duplicate names in one tag, empty values, '=' inside quoted values, tags without attributes and a re-read tag on the same item.